Every request for a script page parses the page's source from scratch, even when the file has not changed since the last request. On a busy site that is repeated work for the same few pages. Parsing a page should happen once and the result should be reused by later requests, including concurrent ones. Editing a page file must still take effect on the very next request, and a page edited into a syntax error must still fail with a 500 as it does today.

Right now RunPage takes the page's source text and calls script::Parse on it every time, turning a SyntaxError into a 500 via Fail500 and Describe, and then runs the resulting Program. Nothing is kept between requests. A Program is handed around as a shared_ptr to const, so once it is parsed it can probably be shared by requests running at the same time without copying.

I'll keep a map from URL path to the source text and the Program parsed from it, guarded by its own mutex. On a request I compare the stored source with the text just read. If they match, I reuse the Program. If they don't, I parse and store the new pair. I'm deliberately comparing the whole text and not file modification times. That keeps correctness simple, because an edit is detected exactly and rapid writes within the timestamp resolution can't serve stale code. It also costs one string compare against a full parse. A failed parse stores nothing, so a broken page keeps failing until it is fixed, and the next good text parses fresh unless it matches the source still stored from before. The lock is held only for lookup and insert, never across Parse, so two threads may occasionally parse the same page at once. That's harmless: the last one stored wins. To bound memory, once the map reaches kMaxParsed entries and a new path arrives, I simply clear it. That is crude but avoids LRU bookkeeping.

The test should request a page twice, then rewrite the file and expect the new output. It should then write a syntax error and expect a 500, restore the text, and fetch it via "/" to check that the index mapping still runs the current text.